Each loaded CJK font holds its file contents as a bare shared byte buffer. A font should carry a handle to the loaded file itself, so callers can tell two fonts share one file and still reach its bytes. Sharing one collection across locales must keep working.

Right now each entry returned by the font loader carries `bytes`, a shared pointer to the raw data, next to `face_index`. This test checks that all three locales, zh-CN, zh-TW and ja, resolve to a collection larger than 1'000'000 bytes with face_index 0. It also checks that the one collection is read and held once by comparing the `bytes` pointers. I want the font entry to point at a file object instead, one that exposes its data through `bytes()`. Identity then means "same loaded file" rather than "same buffer", which is what the sharing comment in the test actually claims.

The loader and every consumer of the old `bytes` member probably need updating to the new `file` member. The loader's cache also has to hand back the same file handle for every locale the collection serves. The test should still pin down three ordered names, the non-null file, the size above 1'000'000, face_index 0, pointer-equal `file` across all three entries, and no warning on stderr.